The WebKit editor test drives the real page in WebKitGTK but only exercises a handful of natives. Most of the meter, player and setting natives the page calls are never reached through the page's own bridge. Some of them, such as the now-playing queries and audio access, now answer later rather than at once. A promise that never resolves, or an answer that does not survive JSON, would break the page without anything noticing. The test should call these natives the way the page does and require every call to resolve. It must never touch a music app on the test machine.

Today the test sets up a sandboxed environment by pointing TMPDIR at a temporary folder and HTTPS proxies at a dead port. It then runs a list of steps that are mostly `expect` calls: each evaluates a JavaScript expression in the page and compares it with a string. The last step checks that the page stays on its own documents. Natives are checked elsewhere, in the native-table unit tests, but those call the C++ functions directly. Those tests now wait for the natives that answer later. They cannot show that an answer is posted back through WebKit, reaches the page's promise, and arrives in a form the page can use.

So I add one more `expect` that imports `./bridge.js` and uses its `callNative`, exactly as the page does. Each entry in a table gives a name, the arguments the page would send, and optionally the known answer. Every promise is awaited. Each answer is round-tripped through `JSON.stringify` and `JSON.parse`, and undefined fails that round trip, so it counts as "not JSON". A known answer is compared with `!==`, so I only give primitive expectations: true, false, null, or a message string. I take those from the argument rules the native-table test pins:
- `resetSpectrum` returns true.
- `setPreviewControl` with no value returns null.
- `playTrackUri` on an album URI returns null; on a track with a blank artist it returns "Select the song again from search.".
- `playTidalSelection` with '1' returns "Search unavailable." and with '12a' returns "Invalid Tidal track.".
- `playAppleMusicSelection` with a plain http URL returns "Invalid Apple Music track.".

For `getNowPlayingInfo` I also check that the record has 10 keys. Problems are collected into one string; otherwise the result is "all 38 answered". That literal has to change whenever the number of entries does, because it counts the entries.

The expression has to work however often it is evaluated. I write it as `window.__natives || (window.__natives = 'pending', <promise chain>, 'pending')`. The first evaluation starts the calls once and reads 'pending', and later evaluations read whatever the chain stored. That relies on `expect` evaluating again until the value matches. I believe it does, since other steps wait on asynchronous page state, but I want to confirm it. A rejected import or call sets 'failed: …' rather than leaving the value at 'pending' forever.

I keep this to one summary step instead of one step per native. Thirty-eight separate round trips would slow the test and mostly repeat the same plumbing. A joined list of named problems is still specific enough to act on.

Arguments are chosen so nothing opens a music app: the invalid selections, the blank artist, `revealNowPlayingApp` expected false, and transport calls expected null. The now-playing queries could still talk to a real player over D-Bus. I therefore point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket next to the proxy variables, so there is no session bus to reach. With that in place, nothing-playing gives the empty record, which is why 10 keys is the expected count. It also matters that these calls answer later and still resolve, since that is the path this test now covers.

The file's header comment needs a clause saying the page has its own calls of the natives answered. The native-table and processor changes that give `setPreviewControl`, the resets and the delayed answers their behaviour come alongside this.